The mail readers (reply reader, draft reader, header check) disagree on which header lines count as a given field. A draft or message whose field names are spelled unusually, such as "subject :" with a space before the colon, can lose fields. All readers should find fields the same way, however the name is written.

Today the header-block helpers match a field with a plain prefix compare of the name, colon included, ignoring ASCII case. The reply-field reader does its own version of the same compare. Those are two private rules, and a line like "subject : odd spelling" probably matches neither. I want the block helpers to call the shared finder in common/SHeaderField.h, through HeaderFieldBody and HeaderFieldText, so that the reply reader, the draft reader and CheckHeader agree. Patching each prefix compare on its own would leave the rules free to drift apart again. Because the helpers now match fields differently, I am renaming them to FindHeaderFields and FindHeaderField. That way no caller keeps old assumptions without noticing.

In this draft reader, ReadMessageHeader collects every Bcc value joined by ", " and takes the first MIME-Version and Content-Type. Only the calls change here; the joining and the return stay the same. Other callers need the new names too: CheckHeader, CollectRecipients, the MIME tests and the mail-header Subject test. A test should write a file with mixed-case names and a space before a colon, then check that the reply, draft and header readers all find Subject, To, Date and Bcc.